Every call that reads through a pooled connection first reads the whole PostgreSQL session state, so that the hand-back can set it back afterwards. That costs an extra round trip on every call. Yet every session of one connection string starts in the same state as its connect made it. The found state should be read once per connection string and reused by later calls. Read-only calls must still refuse to run inside a transaction block that another user of the pool left open, on every call and not only the first. Retrieve and Delete must keep working as before.

Today `ReadOnlyRead` builds a `FoundSession`, which reads the session on every call. On PostgreSQL that read includes a `foreign_block` column, and the read is refused inside a block that another pool user left open. `ReadOnly(connection, sessionRead)` relies on this. It skips its own `QueryOutsideForeignBlock` check when `found_.ReadTheSession()` says the session read already ran, and then opens the transaction and sets `transaction_read_only`. The found read also carries `pg_backend_pid()`, and `Reset`/`Restore` are prefixed with a statement that fails on any other server session.

I want `FoundSession` to read the found state once per connection string (together with the connect-time statements) and keep it. Once it does, the session read no longer happens on most calls. The foreign-block check can then no longer ride along with it. So `ReadOnly` drops the flag and always sends its own `QueryOutsideForeignBlock` before `BeginTrans`. `ReadTheSession` goes away.

The per-call backend pid also disappears, because it came from the per-call read. With it go the server-session guard in the reset text and the header comment about poolers that lend server sessions by transaction. The hand-back now sets the session back to what its connect made.

I could keep a flag and have `FoundSession` report whether this call happened to read. But the only gain is skipping one query on the first call for each string, and it keeps two paths alive, so always checking is simpler.

The connection string is the cache key, so it has to reach `FoundSession`. I pass it explicitly through `ReadOnlyRead`, `ReadOnlyQuery` and `ReadOnlyFindRow` rather than asking the connection for it. `CSProcess::Delete` and `Retrieve` already hold `ConnectionString` and pass it on. The constructor's try/catch still hands back when `ReadOnly` throws.

The SQLite branch in `ReadOnlyFindRow` still bypasses all of this, and the SQLite branch of `ReadOnly` is untouched.

Tests need updating. Direct constructions of `FoundSession` take the connection string. The server-log parser should match reset texts that now start with "CLOSE ALL; SET SESSION AUTHORIZATION DEFAULT;" because no pid check comes first.

New tests should pin down four things:
- a second call on the same string does not read the session settings again;
- a read-only call on a later call is still refused inside a foreign open block;
- a failing `ReadOnly` still hands the session back;
- the hand-back still restores the connect-time settings.